The dual-contour node store's sample pool grows without limit. Once it passes what a 32-bit block offset can hold, or when memory runs out, allocation silently wraps or throws. Block allocation should fail cleanly instead, so callers can see that the pool cannot grow and handle it.

Today allocateBlock reuses a block from the free list for its size if one is there. Otherwise it appends to a std::vector<double> myPool with resize and returns the old size cast to int32_t. Two things go wrong. First, once the pool holds more than INT32_MAX doubles, that cast gives a wrong offset. Second, resize throws std::bad_alloc when memory is short, and this code never expects that. I am moving myPool to a SamplePool type whose resize reports success as a bool. Before resizing, allocateBlock computes the new end size and returns -1 if that end is above INT32_MAX or if resize fails. I check the end and not just the current offset, because a block that starts in range can still run past it.

freeData now calls myPool.release() in place of the swap-with-empty idiom. I document the -1 result in the header. Every caller of allocateBlock probably still needs a look, since none of them may index the pool with -1. A test should cover four things. A normal allocation returns the previous size as its offset. A request whose end would pass INT32_MAX returns -1 and leaves the pool size unchanged. A failed resize also returns -1. Free-list reuse keeps working.